When the center is configured to sit behind proxies, a connection from any other address is still taken in as a full exchange, and may first claim a place under the per-source connection bound, before it is turned away. Such connections should be refused the moment they are accepted, so outsiders cannot hold exchange or per-source resources meant for real traffic.

Today CenterServer::OnAccepted works out whether the peer is one of m_settings.proxies. When it is not, it asks m_connectionsPerSource.TryOpen for a slot. It then builds a CenterExchange and hands it a reference to the proxies list. Only CenterExchange::Start searches that list again and calls Refuse for a stranger. So a non-proxy peer gets an exchange, a place in m_exchanges, and possibly a per-source slot before being rejected. The exchange also holds a reference to a vector that has to outlive it, when all it needs to know is whether to read a PROXY header.

I am moving the check into OnAccepted, ahead of the per-source slot. When proxies are configured and the source is not one of them, I log the refusal with the endpoint, shut down the send side, ignore any error, and return so the socket closes as it goes out of scope. The exchange then takes a plain readsProxyHeader flag, set when proxies are configured. Start no longer searches the list, and OnReadable branches on the flag. The constructor, the member and the header comment change to match. Tests should cover three cases. With proxies configured, a connection from another address is closed without creating an exchange or taking a per-source slot. A connection from a proxy still reads the PROXY header. With no proxies configured, the request is read directly.